The display call that stores the display aspect and recomputes every viewport's pixel aspect is named bz_Engine_SetFrameTime. The name says nothing about aspect, so callers and tests read as if they set a frame time. Callers should use bz_Display_SetAspect, which matches bz_Display_SetSize and bz_Display_GetSize.

Today bz_Engine_SetFrameTime(float aspect) stores gDisplayAspect. It then takes the ratio from gDisplayWidth and gDisplayHeight, with a guard for a zero height, and sets the pixel aspect to aspect over ratio. After that it recomputes every viewport's aspect. It has nothing to do with time. The D3D8 back end's NoteDisplayShape and the tests call it right after bz_Display_SetSize, which makes them misleading to read. I'll rename it to bz_Display_SetAspect so it sits with SetSize and GetSize. I won't keep a forwarding alias: two names for one step would invite more confusion. Instead, the header comment notes that the step is also known as the frame-ratio update, so a search for the old name still finds it.

The behaviour stays the same, so this is purely a rename. Every call site has to follow: the definition, the header, NoteDisplayShape, the D3D8 display tests, and the frame-driver test. Other callers probably exist, and a build will flag any I miss. The existing DisplayAspectReachesEveryViewport test already pins the values: a 16:9 aspect on 800×600 gives a pixel aspect of 4/3, 4:3 gives 1, and a zero size gives 1. It only needs to call the new name.